After someone closes the template editor with "Beenden", choosing the "teev" menu entry again should bring up the editor empty, and only one copy of it. Text that was typed and never saved should not come back, because "Beenden" is meant to throw it away.

Today the handler for the "teev" action looks up an existing TemplateEditor among the main window's children and creates one only if none is found. "Beenden" apparently hides the editor and does not destroy it. So the next trigger finds that hidden instance, and its Text1 still holds whatever was typed. My fix is to treat a found editor that is not visible as finished. I delete it, null the pointer, and let the existing creation path build a fresh one. I could clear Text1 in the "Beenden" handler instead, but that means knowing every field the editor holds. Rebuilding resets all its state in one step. A visible editor is still reused as before, so triggering "teev" while it is open should not wipe it.

The test opens the editor through "teev" and types unsaved text into Text1. It then triggers mnuBeenden and checks that Form3 is hidden. After triggering "teev" again, it checks that exactly one Form3 exists, that it is visible, and that Text1 is empty. The single-instance check matters because a hidden old editor must not linger beside the new one. The plain `delete` happens right away, so findChildren sees one editor afterwards.